The comments in the handle and heap soak test are long, and some repeat what the code already says. They explain warm-up, slack and the host thread's record across several multi-line blocks. I want them cut to short statements that keep only what a reader needs: what the test asserts, why measuring waits for a warm-up, and what size of leak the slack still catches. The test's behaviour must not change. This matches the trimming going on across the other reliability tests.

The soak test runs kChecks (200) due update checks through the control in one host process. After kWarmUpChecks (20) it records handles and heap bytes and compares them against kHandleSlack (2) and kHeapBytesSlack (4 * 1024). The code itself stays exactly as it is. Only the prose around it is too much. The header needs three lines to say that nothing is left behind. CountHandles has a two-line note about Wine reporting 0 and probing the first 16384 handle values. The warm-up and slack explanations are split across two blocks. SoakRun and the wait after SetInfo each carry a comment that restates the code next to them.

I'll cut the header to one line naming handles, heap blocks and named objects. I'll keep the Wine remark on CountHandles because it explains why the handles are asked for one by one. The two constant comments become one: measuring starts once the platform's caches have warmed up, and a leak of one handle or 25 bytes per check exceeds the slack. That sentence still says what the slack is sized to catch, which is the fact worth keeping. Over 180 measured checks, one handle per check is far above 2. The SoakRun comment and the "returned after sync_" remark go, since WaitRendezvousGone's own declaration now says what it waits for. No constant, loop or assertion changes, so no new test is needed. The existing soak test should simply still build and pass unchanged.